The IVR's call menus are tied to the concrete endpoint and connection classes and to the H.323 stack's generated types. A menu cannot place, find or end calls, or read the options, without pulling in the whole stack, so menus are hard to test in isolation. The endpoint also builds its menus in a fixed way. Menus should instead work through a narrow view of the endpoint and connection, and the menu built for each connection should be pluggable at construction. Existing behaviour must stay the same: answering, counts, rooms, clearing the current call and the vendor identifier.

Right now MyEndPoint derives only from H323EndPoint. It fills the vendor identifier through H225::VendorIdentifier and the asn::Bytes helper, so this file includes the generated h225 header. It takes version constants from the server namespace through "server/log.h". The endpoint has no say in which menu a connection gets. The menus reach the endpoint as the full MyEndPoint, and they reach connections through FindConnectionWithLock, which returns a bare H323Connection that they must cast and unlock by hand. ClearCurrentCall has the same manual pattern: it finds the connection, calls ClearCall, then calls Unlock.

I want the menus to depend on two small interfaces, MenuEndPoint and MenuConnection, and not on the stack. MyEndPoint will inherit MenuEndPoint as well. GetOptions and AddMember(MenuConnection&) become overrides. MakeCallLocked and FindConnectionWithLock become covariant overrides that return MyH323Connection*. Every connection this endpoint creates comes from CreateConnection as a MyH323Connection, so the static_cast is sound, and a null result passes through unchanged. The constructor takes a MenuFactory, defaulting to empty. CreateMenu returns nullptr when no factory is set, so a bare endpoint simply has no menu and does not crash. The other route would be for the connection to construct its menu type directly, but that keeps the coupling I am trying to remove and stops tests from swapping menus in.

The vendor identifier now uses h323::VendorIdentifier, a plain type with std::vector<uint8_t> fields, so VendorText returns a vector and the generated h225 header leaves this file. The base endpoint's SetEndpointTypeInfo has to copy the plain struct into the ASN type field by field: country code, extension, manufacturer code, product id and version id. The bytes must still end with two zero octets. The guard that returns when PProcess::Current() is null stays as it is. Version constants move to product_version.h under product::, and logging to log/log.h. The console banner keeps the same format.

In ClearCurrentCall I will use LockConnection, from platform/locked_ptr, as a scoped handle. The unlock then happens at the end of the scope and cannot be forgotten on any path. Only the ClearCall result is kept after the scope closes, and the "Can't clear this call" prompt is printed once the lock is released. The "No Connection found" early return still happens before any ClearCall. I need to check how LockConnection unlocks, probably through Unlock on the connection, and confirm that ClearCall under the lock behaves as it did before.

There is also cleanup. Parameters this file never reads (in OnStartLogicalChannel, in OnAnswerCall's setup and connect, and in OnConnectionCleared's token) lose their names so the unused-parameter warnings go away. The header drops the MyH323Connection forward declaration and includes my_connection.h, ivr_options.h, menu_interface.h and locked_ptr.h. H323EndPoint's MakeCallLocked and FindConnectionWithLock must be virtual for the overrides to compile, and that still needs a look. The old FindMemberWithLock helper probably folds into the typed FindConnectionWithLock. The connection's menu accessor is renamed to Menu(), so existing tests need updating.

A test should go through MenuEndPoint alone. It should check that GetOptions returns the endpoint's own options object. It should place a call with MakeCallLocked, get back a non-null MenuConnection whose call token matches the token written out, then find it again by token and end it. It should also check that a connection built without a factory has no menu, and that ClearCurrentCall with no current call prompts and returns false without leaving anything locked.